The same RAII guard that sets a bool while work is in progress and clears it on exit is written out privately in several places, including the yielding-list sort and the log writer. The sort helpers also live in a runtime-internal header. Both should be shared platform code, so every copy behaves the same and the non-runtime code that needs them can reach them.

Right now this file defines its own BusyScope class. It takes a bool reference, sets it true when constructed and false when destroyed, and has copying deleted. RunSort uses it to guard BusySorting: it returns early if a sort is already running, and otherwise holds the flag for the whole call, so the flag clears on every exit, including the early returns after the start/finish clamping. The log writer has an identical class, and the read-file tree carries a loading guard of the same shape. I want one shared guard in the platform layer and the local copies deleted. The walk counter stays its own class, because it nests by counting and does not just set a flag.

The sort include moves to the platform guarded-sort header as well, so that TStringList's StableOrder can use SortPointers and not std::stable_sort. Every other file that included the old internal header has to switch to the new one. The new guard must keep the same semantics: set on entry, clear on exit, not copyable. A test should check that BusySorting is false after a normal RunSort, after an early return when start >= finish, and that a nested call made while the flag is set returns without sorting.